Large uploads are currently held entirely in memory as strings: the request body, every multipart part and any fetched image are each copied whole. Big request bodies should be able to stay on disk, with image checking and storage reading them where they lie rather than copying them.

Today the request carries its body as a std::string, each SFormPart owns a copy of its content, and the image check (decodableImageType, decodesAsPng, decodesAsJpeg) takes const std::string&. The object store's put takes one as well. So a large upload lives in memory several times over. The request is about to keep a big body in a mapped spool file and hand out body() as a string_view. Form parts become views into that body, so everything downstream has to accept views. These decode helpers only use data() and size(), so switching them to std::string_view needs no other change inside them. The PNG signature check and the libjpeg source probably read the same pointer and length as before, but I should check the JPEG path to confirm it makes no copy of its own.

Callers pass views now. finishUpload swaps the fixed two-pointer array with its nullptr sentinel for a vector of views. It still checks size against maxUploadBytes, then decodes, then adds up bytes. Forms still parsed as strings get an explicit std::string(req.body()). Tests should pin that a view over a mapped body decodes the same as one over a string, and that a one-file upload and a two-file upload are both accepted.